Stepping an amplifier constant by a decade (÷10 or ×10) on the web page multiplies it by a floating-point factor. A step up and back down then fails to return the exact value: 4.7p comes back as 4.7000000000000006p, and 10m as 10.000000000000002m. An up-then-down round trip should give the field's original text back, and the page should keep stepping exactly as the window does.

Right now `kDecadeSteps` gives each button a `factor`. `decadeSteps()` sends that factor to the page, and `stepPanelField` passes it down to `stepAmplifierField`, which multiplies the constant by it. Multiplying by 10.0 and then by 0.1 in doubles is not exact, so a round trip drifts in the last digits. I want the step expressed as a signed count of decades. The bindings then export `decades` instead of `factor`, and `stepPanelField` takes an `int`, through PageFace, the panel header and the panel function. The header comment will say "moved by `decades`". The arithmetic in `stepAmplifierField` probably also needs a look so that a decade move lands exactly, but that lives elsewhere.

The tests need changes too. `DecadeStepsAsTheWindows` passes `step.decades` and compares against `before * pow(10, decades)` with `EXPECT_DOUBLE_EQ` instead of exact equality. The English-refusal calls take `1`. The round-trip cases add a fifteen-digit capacitance and 1e-3 transconductance. The expected text for drainResistor at 1e4 stepped up becomes "100k".